Two settings bugs in the main window. Pressing a trackbar's Reset does not save the value when the slider already shows it: the Noise slider shows 1 while a first run's NOISE is still 0, so the reset never takes effect. Cancelling the temporary-folder chooser falls back to the program's own folder, which for an installed program the user may not be able to write. A cancelled chooser should pick the same folder start-up picks for an empty APATH. The temporary-folder control should also be locked during a conversion, since that run's stills and sound are stored there.

ResetTrackbar calls setValue and relies on QSlider::valueChanged to write the field through the lambda connected in AddTrackbar. Qt emits no signal when the value does not change, so a reset to the value the slider already shows stores nothing. Noise is the case I know of: the slider shows 1 while NOISE is 0. I will move the id-to-field switch into its own StoreTrackbar method. The signal lambda and ResetTrackbar will both call it, so the reset always writes the field explicitly. Calling setValue with a blocked signal would not help, because the store still has to happen. The extra write on a normal reset is harmless: it stores the same value again. A test should set NOISE to 0, click reset 584, and expect NOISE to be 1.

For command 111, a cancelled chooser currently sets APATH to the program directory. Start-up instead uses paths.beside to choose between the program folder and the cache folder. I will put that choice in one FallbackTempFolder(AppPaths) function, have both places call it, and pass it DecideAppPaths(app.programDir). A test should point programDir at an installed-style tree, set XDG_CACHE_HOME, and expect APATH to end in cache/tessaly. Control 111 also joins the SetConversionLock list, and the lock test's set needs 111 added to match.